The extinguish test still drives the old PortAudio tone sink, but the program now plays through the PulseAudio sink, so the test measures a path users no longer hear. It should run the same scenarios on both PulseAudio and PipeWire against the sink the program actually uses, readied the way the program readies it. It should use that sink's own stop behaviour, its withdrawal reports and its counters. Its log should also show enough to explain any failure: the stream's statistics, and how long after each light click the first tone falls.

Today the test builds a `PortAudioToneSink` and calls `prepare(gapBetweenTones(settings))`, then waits for `status().streaming` before lighting the coil. Its tap's `onWithdraw` gets a start time and erases every kept tone starting at or after it. The `stoppable` helper looks for the tone sounding at each click and returns that tone's end, since the old stream played a sounding tone out before stopping. Tolerances come from `PortAudioToneSink::kStopTime`, and the count of tones lost to the stream comes from `status.droppedByStreams`.

The sink the program uses now has a different shape, and each of those points has to follow it. It is readied with `open()` and counts as ready when `state()` reaches `SoundPathMachine::State::Ready`. To match the program, the test waits for that state rather than for streaming, and only then lights the coil. Withdrawal now reports how many tones were taken back, not a start time. I read this as the most recent tones handed, so the test trims that many from the tail of `kept`. I clamp the count with `std::min` so that a count larger than the list cannot underflow the size. The status is flat now. The tones the stream failed to play are `lateTones + droppedTones`, and I bound the kept-but-unheard tones by that sum.

This sink has no `kStopTime`, so the test needs its own bound on how late a tone may still begin after the coil goes out. The honest bound is what the server may already have read ahead of playback: at most the stream's target length, `PulseToneSink::kTargetLength`, plus the rewrite's margin, `kRewriteMargin`. A tone that starts within that window of the click is already on its way and will be heard. I keep this as a named constant in the test, with a comment explaining why, rather than scattering the sum around. The data rows keep their shape: one case halfway inside the window and one 20 ms beyond it.

The stop itself changes too. The new stream stops at the click and fades out whatever is sounding, so `stoppable` becomes just the click time. The old search for the tone in progress would now wrongly grant extra time, so it goes. The onset check still allows `framesIn(kStopTime)` plus the placement tolerance after that point. The "missed after click" test still counts a kept tone that starts after the click but within `kStopTime` of the stop point. A nonzero count of those is still tolerated only when tones are back to back.

For diagnosis I record when each `light` is called, in a two-entry `lit` array. From it I report how far the first kept tone of each lighting falls from its light click, and leave -1 when a lighting kept none. I also log the sink's figures: sample rate, tones heard, late, dropped, underflows, re-anchored time lines and server latency. When the onset bound fails on a loaded machine, these should say whether the stream was at fault.

The other users of the old sink need the same treatment. That covers the ticked playback helper, the bench programs and the real-window test, which also loses its PortAudio UI-thread check. What this test must pin down on both servers is this. No tone begins later than the read-ahead bound after the click. Kept tones go unheard only as far as the stream counts them late or dropped. And when tones are not back to back, no kept tone inside the stop window goes missing.